The soak test drives the simulated tester with one answer timing only, so it never checks the program against testers that answer slowly or never answer the follow-up. That is where stale or misplaced answers are most likely. When a check fails, the violation names only the first wrong ID, without the fault that caused it or where the wrong text came from. The report also gives no totals. I want each simulated tester to answer with a different realistic timing in turn, including slow writes and an unanswered follow-up. I want the transfer kinds to be selectable. The report should count, over the whole run, IDs in a wrong slot, wrong company names and failures reported as success. Each violation should name its timing, where a wrong ID belongs, and the faults injected during that transfer.

Today a `TesterRound` configures only its identity and random faults on its `TesterSimulator`, so every answer comes at whatever pace the simulator uses by default. Each transfer's check returns a string, and an empty string means all is well. `MixedIdsProblem` returns on the first ID that is neither the old nor the wanted text, so a transfer that scrambled ten slots reads the same as one that scrambled one. The kind of each transfer comes from casting a random int over `kTransferKinds`, so the soak cannot be narrowed to one kind while chasing a problem.

The simulator now has `SetAnswerTiming` with a per-`RequestKind` delay range and a seed, plus the existing `SetAnswersFollowUp`. `SoakPlan` gains a `timings` list, which defaults to `StandardTimings()`, and a `kinds` list. Round N takes `timings[N % size]`, so successive testers rotate through the profiles. The profile delays are given for the window's 100 ms poll, so I scale them the same way `FaultsScaledTo` scales fault settings: multiply by the poll period and divide by 100, for each of Identify, FollowUp, Read and Write. I seed the timing with the round's fault seed so a run repeats. The four profiles are: prompt answers; a 330–600 ms follow-up with 40–100 ms elsewhere; the follow-up never answered; and 300–800 ms writes beside 5–30 ms reads.

I turn the check result into a small struct holding the problem text and counts of wrong IDs and wrong names. The alternative is to keep the string and parse counts out of it, which is fragile. The struct lets `RunTransfer` add to `report.idsInAWrongSlot` and `report.wrongCompanyNames`, and bump `failuresReportedAsSuccess` when a success fails its check. `MixedIdsProblem` keeps scanning after the first bad ID. It reports the first one in full and appends the total when there is more than one. A table with the wrong number of pairs counts as all 64 IDs wrong. For the read-name check, the wrong count is the number of shown names that differ from the tester's. For send-name it is 1.

To diagnose a misplaced ID, I add a search through the wanted pairs and then the earlier pairs. It says whether the wrong text is the wanted or earlier Trailer or Vehicle ID of some slot, or belongs to no slot. An ID that turns up in another slot's position points to an answer taken from the wrong request. The violation then lists the faults injected since the transfer began, each as kind, line offset and the request code cut from the line. That `substr(5, 5)` assumes fault lines are at least five characters and hold the code at that offset. Probably true of request lines, but worth a look. The violation also names the timing profile, and the progress line gets elapsed seconds.

For edge cases, `RunSoak` must reject an empty `timings` list, because the modulo would divide by zero. An empty `kinds` list falls back to all four kinds. The picker becomes a `size_t` distribution over `kinds`. With a single kind, the range 0..0 is fine. The success tallies still index by the kind's enum value, so they keep working.

Tests should pin down several things. A soak with the default timings finishes with all three counters at zero. Restricting `kinds` draws only those kinds. An empty `timings` list throws `invalid_argument`. On the simulator side, each kind answers after its own delay, one request at a time, and seeded delays repeat and stay inside their ranges.